A remote page that sends requests faster than the program handles them makes work pile up without limit. Each request is queued for the message thread, and from there it can also fill the worker's queue. The number of requests waiting should be capped. When the cap is reached, further requests are dropped, and the page is told in an error message that its request was dropped.

Right now the delegate's requested is called on the I/O thread and posts a lambda carrying the request to RemoteControl on the message thread. Nothing limits how many of these are outstanding, so a fast page grows that queue without bound. I'll keep a shared atomic count of posted requests that have not yet run, capped at 64. The I/O thread increments it with fetch_add. If the old value was already at the cap, it decrements again and refuses the request. Otherwise the lambda captures the shared pointer and decrements the count when it runs. I capture the shared_ptr, as is already done for running, so the counter outlives the delegate if a posted job runs late.

Refusing has to reach the page, so requested must return bool through the Delegate interface. The session then sends an error saying too many requests are waiting. The test delegate also needs updating to return true. A test should send well over the cap while the message thread takes none, and expect the "too many requests" error.